The program-level tests repeat checks that other places already make. The exit-status test asserts on a failed @expect, although host_failed_expect.script is meant to own status 1. The table of command-line mistakes lists several inputs that take the same path as a neighbouring row. A whole test re-lists help and cvarlist output, and the sample refusal table has a bad-key file next to others of the same kind. I want these duplicates gone so that each behaviour has one clear home, and the suite stays quicker to read and cheaper to keep up to date.

Today ExitStatusNamesHowTheRunEnded drives four endings through Run: a failed @expect giving 1 with "session.script:2: @expect failed", an unknown directive giving 2, a throwing command giving 3, and so on. The failed-expect case is the one another place already claims: host_failed_expect.script exists, as I understand it, to show exactly that status and message from a real script file. I'll drop the two lines from this test and leave a short comment saying status 1 belongs to that script. That way a reader doesn't think the status is untested. The other statuses stay where they are.

The command-line table in CommandLineMistakesAreOneLineAndExitWithStatusTwo has rows that don't add a new branch. {"run", "--echo"} reports "missing SCRIPT" just as bare {"run"} does. {"run", script, "--data"} is the plain form of the missing-value error, which the "--data" followed by "--plugin" row and the empty-string row already reach. "--colour red" and "--bogus" both end in "unknown option". The sample command's own "--bogus" row probably goes through the same option handling as run's, but I want to confirm that before I trust it. The "demo --out" row pointing at a file produces the "is not a folder" message. I believe the data-folder check is covered where that folder is opened, but that still needs a look before I remove the row. I'll keep one row per distinct message or branch. I'll also move the "--location-mode 2.5" row down next to "--chaikin 99999999999", so the two numeric-parse failures sit together after the range failures.

HelpListsEveryCommandAndCvarlistEveryVariableInNameOrder prints the whole command and variable listing after loading the probe. It is brittle: every new probe command or cvar means editing a long literal. Name ordering and the help and cvarlist formats are console behaviour, not program behaviour, so they should be pinned by the console's own tests. I need to check that those tests really cover sorting and the "name - description" and "name = value" shapes before I delete this one.

In SampleProgramTest, RefusesAFileWithTheLineTheConsoleLogsForIt refuses broken JSON, a waypoint missing fields, and an absent file. The badkey.json entry, a top-level key that isn't a frame number, is a parsing detail of the path loader. It probably belongs with that loader's tests rather than at program level. The three remaining files still show that the program passes the loader's single line through. I'll confirm that a non-numeric key is rejected somewhere else first.

The same cleanup is happening in neighbouring suites. Parameterised gizmo and orbit tests become plain case loops. The gizmo loop sets v3_bz_has_custom from whether the handle is non-zero, and it needs a Release between iterations. The orbit loop restarts the orbit for each case. Redundant tests go too: a subdivided linear-path check, the 21-waypoint Bézier run, the separate mouse-input and self-closing window tests. The window-closing steps fold into the drawing test, so nothing in this file has to change for those.

What must still be pinned down after the trim: each remaining mistake row still gives exactly one line and exit status 2. Statuses 2 and 3 keep their messages with line numbers. The sample refusals still match the console's line. If any check I'm relying on elsewhere turns out to be missing, I'll keep the row here instead of dropping it.